Searching the launcher today finds only whole applications. Many desktop entries also declare desktop actions, such as "New Private Window" or "Compose Message", and there is no way to reach these from search. Typing an action's name should list that action as a tile of its own in the search grid. Action tiles should come after the word-start matches and before typo matches. Highlighting, scrolling and launching should work on an action tile just as on an app tile, and launching it should run that action rather than the plain application.

Right now the search grid is built from m_searchResults, a plain list of AppRecord pointers. appendRows turns each pointer into GridElement::app and fills the last row with spacers. Everything downstream assumes a highlighted search tile is an application. The up and down movement scrolls with scrollIdOf(*element->appRecord()). launchElement calls launch with the record, trigger and dismissWindow but no action. sameCells compares kind, record and category. An action belongs to the same AppRecord as its application, so if action tiles were added none of this code could tell an action apart from its app, or apart from another action of the same app.

The search side will produce a list of GridElements with their tiers, stored in m_searchElements. The grid should be built from that list directly. I don't want a second appendRows that duplicates the row and spacer logic, so I'll make it a template over the tile container. A pair of tileOf overloads will wrap an AppRecord pointer as an app element and pass an existing GridElement through unchanged. The category path keeps calling it with AppRecord lists and stays as it is. makeSearchGrid switches to m_searchElements. Another option was to keep the AppRecord list and add actions in a separate pass, but then tiers could not be interleaved in order.

Identity is the main edge case. sameCells has to compare actionID as well. Otherwise a grid whose action changed under the same app would look unchanged and keep showing stale tiles. Scrolling goes through a new scrollIdOfTile, so an action tile gets its own scroll target instead of its app's. Its definition still needs care so that plain app tiles map to the same ids as before. The isApp checks stay in moveHighlightDown and launchElement. That presumes isApp is true for action elements, which I need to confirm in GridElement. launchElement passes element->actionID() into launch, and launch needs a new parameter for it, probably defaulting to no action. searchResults keeps listing only applications for callers that expect records. searchResultCount and the CLI move to searchElements.

Tests should check these things. A query that matches an action name yields an action element with the right actionID and the action tier. Action elements sit after the words tier and before the typo tier. Two grids that differ only in actionID do not count as the same cells. Launching a highlighted action tile forwards its action id. Pressing up or down onto an action tile scrolls to that tile.